The codebase's formatting is inconsistent. Some short functions and case labels sit on one line, include orders vary, and trailing comments don't line up. Reformat this file, and the project generally, to one consistent style so that diffs stay readable and review isn't cluttered by layout noise. Behavior must not change.

In this file, the switch in field_start puts each case label and its return on a single line, and read_tag and size_text are one-line bodies. Elsewhere in the project the style differs from file to file: some short functions are written inline and others are not, some loop bodies share a line with the loop, and include blocks and trailing comments are ordered and aligned unevenly. The work is purely mechanical. I'm applying a single formatting configuration across the project rather than fixing individual spots by hand, so the result can be reproduced and kept up automatically.

Nothing semantic changes here. The offsets returned for Title, Album and Artist stay exactly as they are, the default stays 0, and read_tag and size_text call the same helpers. Other files get the same treatment: one-line bodies are split out, loop bodies move onto their own lines, includes are reordered, and trailing comments are aligned. The existing tests should pass unchanged, with the Id3v1 field reads as the check for this file. No new test is needed.